The application has no window for editing or deleting recipes that are already stored in a book. Recipes can be entered, and sections, categories and the picture window exist, but once a recipe is saved it cannot be changed or removed from within the program. A recipe editor is wanted that behaves like the other side windows. Enlarging a recipe's picture from the editor should open it in the existing picture window.

The application constructor builds each side window in a list of construction steps: TForm2 for entry, TForm27 and TForm28 for the section and category lists, TBild for pictures, and the others. It then runs every one of them through verbinden, which probably wires up the shared signals. The recipe editor, TForm13, lives in recipes/Bearbeiten.h, so I include that header and add a step that creates it with the same m_umgebung and haupt as its siblings. I put that step after the entry and list windows and before TBild. A new m_bearbeiten member, initialised to nullptr, goes next to the others in the header together with a forward declaration.

The editor gets two hookups. First, it joins the initializer list passed to verbinden, so it is treated like every other Nebenfenster. Second, its bildVergroessernVerlangt signal is connected directly to TBild::zeigen. I do this rather than giving the editor its own viewer, so that there is a single picture window. m_bild already exists when the connect runs. The connection to the book listing comes further down, and that still needs to be checked. The deletion the editor relies on is rezept_loeschen in Unit4. It writes the new book beside the old one and then moves it over, so a kill leaves the book either wholly old or wholly new. A crash test should pin that down: whole records, each an unchanged original, in their original order, none repeated, and a normal delete still working once the orphaned temporary files are gone.